The PDF export tests check that files are written safely, but nothing shows that a rendered PDF actually carries the cell styles, alignments and graphs a worksheet uses. A regression could silently drop bold, italic, single or double underline, small or large text, centred or right-justified cells, or embedded graphs. We want a test that exports a page using all of these and reads the PDF back. It should confirm every word is present and that right-aligned text really sits at the right margin.

Today TWSerializerPDF gets exercised alongside the atomic-write checks in ExportFileTest, but I see no test that feeds it a mix of styled and justified cells plus a graph and inspects what comes out. I'll build one cell list. It has a large bold title and one word each for bold, italic, underline, double underline and small. It also has a centred cell, a right-justified cell and a graph of size 1144×660. I serialise it, keep the bytes through TWPdfReadBack::keep so a failure can be inspected, and reopen it. One page is expected, and each word must appear in the extracted text.

Text presence alone doesn't prove alignment, so I also want the geometry of "right". My approach is to ask the underlying QPdfDocument for a selection at a character index. The catch is that the raw text layer can break lines between glyphs, so the index of "right" in the helper's text may not match its index in getAllText. I count non-whitespace characters in the raw text until I reach the wanted one and use that position, taking a selection of 9 characters from there. This is probably more robust than searching the raw string for "right", which the inserted breaks could split.

The assertions say the selection's left edge lies beyond 540 points. They also say its right edge is no more than the 592-point bound less the 3-point inset, plus one point of slack for glyph rounding. That pins the right-justification inset without being brittle about font metrics.